When the video sender gets transport feedback today, it does nothing with the packet history. Packets the peer has confirmed as received stay stored and can still be retransmitted, and losses are only repaired once a NACK arrives. We want feedback to do two things. Packets reported as received should leave the history. The last packet reported lost in a feedback batch should be resent over RTX right away. Earlier losses in the batch stay with the normal NACK path. This cuts recovery latency for tail losses and stops wasted history and retransmissions. It needs an end-to-end test with a real pacer.

As far as the feedback path in RtpVideoSender goes, OnPacketFeedbackVector probably only feeds bandwidth estimation and observers. It probably does not touch the per-module RTPSender packet history. So a packet the receiver has already acknowledged stays stored, and a later ReSendPacket for it still succeeds. A loss at the tail of a feedback report waits for a NACK, and that may arrive late or never if nothing after it reveals the gap. I want feedback to cull received packets from the history and to resend the last reported loss early over RTX.

I am choosing the last loss rather than every loss on purpose. Earlier holes in the sequence are what NACK already handles well: the receiver sees later packets and asks for the missing ones. Resending all of them from feedback would duplicate NACK traffic. The final loss is the one NACK is slowest to notice. Culling only entries with a valid arrival time keeps the rule simple: arrival_time_ms of -1 means lost, anything else means received. Both actions have to key on ssrc plus rtp_sequence_number and route to the module that owns the ssrc. Feedback for an unknown ssrc should probably be ignored. Sequence numbers wrap at 16 bits, so "last" should follow the feedback order, not a numeric max.

Changes elsewhere still need a look. RTPSender or its packet history probably needs a way to drop a single sequence number. The early resend must go through the same RTX and pacer path as a NACK-triggered resend, so it is paced and rewritten onto the RTX ssrc with the original sequence number prepended.

For the test, the existing RtpVideoSenderTest fixture likely uses a simulated clock. That would not let the pacer actually emit packets, so I am writing a standalone test. It uses a real RtpTransportControllerSend with the system clock, a ProcessThread-based pacer and the default task queue factory, with the network marked available. RecordingTransport stores RTP packets under a mutex. The test needs thread-safe rtp_count() and rtp_packet(index) accessors, plus a WaitUntil helper with kLongWaitMs so it polls instead of sleeping.

The test configures kSsrc1 with RTX ssrc 5111 and payload type 97. It sends a 3000-byte VP8 frame and asserts that the module's sequence number advanced by exactly 3. It then waits until three RTP packets reach the transport. Next it feeds a vector in which first is lost, first+1 received and first+2 lost. The test waits for a fourth packet, parses it, and checks three things: its ssrc is 5111, its payload has at least two bytes, and those two bytes form first+2 as a big-endian number. Finally, on the module's RTPSender, ReSendPacket(first+1) must return kResendNotStored, and ReSendPacket(first) must return a positive value. That pins down four behaviours: received packets are removed, the earlier loss is left stored for NACK, only the last loss is resent, and the resend goes out on RTX.

The test casts sequence arithmetic to uint16_t, so a random starting sequence near the wrap point still works. It destroys the sender through the controller at the end. One known fragility: it waits for exactly four packets. If extra padding or probes ever go out, the count condition could miss. The pacer setup here probably does not produce them, but that is worth watching.